Piped audio loses or misreports its length at both ends. A headered WAV read from a non-seekable pipe has its real frame count thrown away, so progress and the length passed downstream are missing even when the header is accurate. When we stream WAV out without knowing the length, the data size we write is the largest a header can hold rather than the value sox writes and reads as "unknown length". AIFF output also silently loses tags beyond the first five while reporting them as kept. Keep honest lengths, mark unknown ones the way sox does, and report dropped AIFF tags.

Today the input constructor zeroes m_Info.frames whenever the count is negative, equals SF_COUNT_MAX, or the source is a pipe that is not seekable. That last test is too blunt. A WAV written by a producer that knew its length arrives through a pipe with a correct data size, and we discard it only because the pipe cannot seek. What actually marks an unknown-length stream in a WAV header is a placeholder size: sox writes 0x7FFFF000, and other writers put in the largest size the 32-bit field allows. So instead of asking whether the pipe seeks, I want to ask whether the announced byte count is at or beyond that placeholder.

To compare in bytes I need the frame size. That is the channel count times SampleBytes(m_Info.format). I clamp both to at least 1, so a format that reports zero bytes or a zero channel count cannot zero the product and make a bogus count look small. For a pipe, frames times frame bytes at or above 0x7FFFF000 means unknown, and the count becomes 0. The negative and SF_COUNT_MAX cases stay as they are for every source. m_qwClaimed still takes the larger of the frame count and, off a pipe only, HeaderFrames(). The only difference is that a truthful piped header now counts.

The writer side has to match. When the streaming WAV writer has no expected frame count, it passes UINT64_MAX to SetSizes, and that gets clamped to the largest size that fits. A reader using the test above would treat that as unknown too. But sox and similar tools recognise 0x7FFFF000 specifically, so I'll write that value and name it as a private constant beside SetSizes. I'm also lowering SetSizes' upper bound from 0xFFFFFFFF to 0xFFFFFFFE minus the header size. That keeps a genuinely huge known length one short of the absolute 32-bit maximum, probably so the RIFF sizes stay in range with room for a pad byte. I should check that the RIFF size computed from the data size still can't overflow.

For AIFF, the libsndfile path accepts every string passed to sf_set_string but only writes the first five string types, title through comment. Everything above SF_STR_COMMENT vanishes while the caller is told it was kept. I'll skip those for AIFF and add them to m_DroppedTags, so the existing dropped-tag warning covers them. I'm not filtering other container types, because for them libsndfile's own return value is what we trust.

Tests should pin several things. A piped WAV with a real length keeps its frame count. A piped WAV whose header says 0x7FFFF000, or the 32-bit maximum, reads as 0 frames. The streamed header with no expected length carries exactly 0x7FFFF000 as the data size. An AIFF written with artist, album and date tags reports album and date as dropped but not artist.